The H.265 writer's decode-back test cannot detect a swapped colour channel. Every frame it writes is a near-grey solid colour whose red, green and blue values are almost equal, so a writer that put red where blue belongs, or mixed up the byte order, would still pass. I want the round-trip test to fail clearly whenever a channel ends up in the wrong place, for every size and frame rate it covers. The tolerance should still allow the small shifts that normal YUV conversion causes. Other tests that probe rendered movies should keep checking what they check now.

MoviesDecodeBackFrameForFrame runs through several width, height and fps rows. For each row it appends `row.frames` copies of `makeSolidBuffer(0.07, 0.07, 0.08)` and calls `testing::probeMovie(movie, 20, 17, 17)`, expecting `largestDeviation` to be at most 3. Those components are nearly equal, so an R/B swap or an RGBA/BGRA mix-up moves each byte by only a few steps, which falls inside the tolerance. The test checks the timing and the codec, but in effect it cannot see which channel is which.

My plan is to cycle the frames through pure red, pure green and pure blue. Then any channel written in another's place moves a byte by 255 on every frame. For this, probeMovie has to take a list of expected colours instead of a single triple. It probably compares frame i with entry i modulo the list length, but I need to confirm that in the helper. A single colour becomes a one-entry list, so the other callers only need the new argument shape: the long-movie memory test, the RealityKit renderer test and the render-bundle tool test all pass `{{20, 17, 17}}` and keep their meaning. I will build the expected colours as `PixelColour` values with only one field set, which assumes the other fields default to zero. I need to check that as well.

Two rows currently write only 2 frames (65x37 and 8192x16), so blue would never be exercised there. I am raising both to 3. The 16x16 row already has 4 frames, so its last frame wraps back to red, which is a good check of the cycling. The timestamps stay at `i * 1000`, so the presentation-time expectations still follow from `row.frames`.

Saturated primaries lose more precision through limited-range YUV and chroma subsampling than a dull grey does, so 3 is probably too tight. I am loosening the bound to 6. That is still far below the 255 error a swap would cause, so the test still separates encoder rounding from a real channel error, and a comment will explain this. The test should still pin the error string, the stream count, hevc as the codec, the timing, and the per-frame colours.